A trace run reports how it ended in two ways that disagree in detail. The callback handed to TraceRT gets a coarse outcome in which every failure before the first probe is just "Failed". Observers, meanwhile, get a finer reason that tells an unresolved name from a missing ICMP handle. Anyone waiting on the run's end has to pick one, and the callback hides why a run never started. The run should report a single, fine-grained reason for ending, the same one observers see, and the tests should check the exact reason.

Today TraceRT keeps two end vocabularies. TraceOutcome, declared next to TraceServices, has Complete, HopLimitPassed, Unreachable, Silent, NotSent, Stopped and Failed, and it is what the `finished` callback receives. StopReason, declared in the observer header, splits Failed into Unresolved, NoNameAnswer and IcmpUnavailable, and names the hop limit HopLimit. FailWith already takes a StopReason, yet End, Report and ReportEnd take a TraceOutcome, so somewhere the code has to convert one into the other. The redundancy is the real problem: two enums for one fact, with one of them losing information.

I'm dropping TraceOutcome and letting StopReason be the only answer. It moves into a header of its own so that TraceRT's header and the observer header can both include it without one depending on the other for it. The constructor's callback becomes `std::function<void(StopReason)>`, and End, Report and ReportEnd take a StopReason. The other route would be to keep TraceOutcome and add a detail field next to it. That keeps the same mapping work and still leaves callers with two enums, so it isn't worth it. While I'm there, failDetail_ and notSentDetail_ can collapse into one endDetail_, because the reason now says which kind of detail it is. TraceServices also moves from a single observer pointer to a vector of observers, so ShowNext builds the HopRecord once and hands it to each observer.

The part that needs care is the test fixture. Run() and RunTrace() currently end with `outcome.value_or(TraceOutcome::Failed)`, which turns a run that never ended into a plausible Failed. StopReason has no catch-all to fall back on, and inventing one would be wrong. So both now return `std::optional<StopReason>` as it stands. A run that never finishes then compares unequal to every expected reason, and the EXPECT_TRUE on RunAnsweringBoxes still flags it. EXPECT_EQ between an optional and an enum value works, so most call sites only change their names. HopLimitPassed becomes HopLimit in the hop-limit test.

Where tests expected Failed, I have to choose the exact reason. A destination that is blank after trimming, or an IPv6 case that does not resolve, expects Unresolved. StartFailures is different: its rows cover sockets failing, the ICMP handle failing, and probably name-service trouble. Each row would need its own expected reason, yet the property the test really checks is that the run ended before probing, after the box closed. I'll add a small `tracing::FailedBeforeProbing(StopReason)` predicate covering Unresolved, NoNameAnswer and IcmpUnavailable. The test will ASSERT_TRUE that the run ended and then assert the predicate, which also keeps it from dereferencing an empty optional.

The ordering around the box must hold: Stop while the failure box is open still reports nothing, and the reason arrives only on CloseMessage. Stop mid-run must still report Stopped at once with nothing left on the loop. Unreachable, Silent and NotSent keep their last lines. Anything else that constructs TraceRT, such as the application's window code or other tests, will need its callback signature updated, and whatever switched on TraceOutcome needs a look.

The tests should pin down the exact StopReason for each HopRule, the Unresolved cases for the empty and unresolvable destinations, HopLimit after 255 probes, NotSent on the refused send, and Stopped on Stop. For start failures, they should check that the reason falls in the before-probing group only after the box closes.